Sign-in answers go out at different times depending on what happened: a checked password, a refusal, or an unknown name. Returning users can also be shut out whenever the hash queue is full. Every sign-in answer should leave after a common, slightly randomised wait, so its timing reveals nothing. There should also be a little extra room for sign-ins from addresses that have signed in to that account before. Operators need to be able to tune both.

Today `ServerConfig` offers only `throttleDelayMs`, which delays answers refused by a limit. A checked sign-in returns when its hash finishes. An unknown name is answered straight away. So how long a reply takes still depends on the path it took. `hashQueue` is also a single cap, so a flood that fills it turns away the account's owner as readily as a guesser. I want three new settings with their defaults in the struct, next to the existing limits: a reserve of queue places beyond `hashQueue` (default 8), a floor on every sign-in answer (600 ms), and a random jitter on top (up to 300 ms). The option table and `AccountService` will read these fields.

Because the floor replaces the throttle delay for sign-ins, the test config has to set both the floor and the jitter to 0, or every login in the suite waits. Zero must stay a valid value for each setting. The limits tests should check three things. An unchecked right password now gets the "try again" result, not "wrong". Only the address's budget is hashed. A very large floor holds answers until shutdown.